The Scan page can only reach a few of the formats the scanner now supports, and a device set to an unusual format, such as 7 data bits, stays out of reach. Ticking every format should take one click ("All formats"), and the list should stay compact. A refused rate or format currently flashes on the status bar and is lost. It should be kept with the results and in the traffic log. Users also want an option to stop at the first device found. When a scan finds nothing, the page should say what to widen next.

Right now the page builds each option list with checkList: one check box per row, and the list is capped at the height of its rows. The format list follows kScanFormats. That constant is growing to twelve entries, covering every combination of 7 or 8 data bits, N/E/O parity and 1 or 2 stop bits. Twelve rows stacked vertically would push the window past a laptop screen. Results go into a plain QTableWidget kept alongside a separate hits_ list, and use() indexes that list by currentRow. A refused line setting arrives through lineSkipped and only replaces the status-bar message, so it is gone by the time the scan ends. BusScan already supports stopAtFirst through the plan, and the command line sets it, but the page never does. A scan that finds nothing just reports "0 device(s) found".

For the format list I'll give checkList an optional column count and lay the items out in a wrapping left-to-right grid. The cell width is sizeHintForColumn(0) plus one average character, and the list gets a fixed size of columns × rows cells plus its frame. With scroll bars off, I need one spare pixel: without it the view wraps before an item that would touch its last pixel, and the last column drops to the next row. Six per row gives two rows for twelve formats, the 8-bit ones on top and the 7-bit ones underneath, because that is the order kScanFormats uses. Baud rates stay at one column, so the default path must behave exactly as before. The "All formats" button only ticks every item, and it is disabled during a scan along with Start.

Skips now come as ScanSkip, one per refused rate or format, and they deserve more than the status bar. I'll move the table into its own ScanResults widget that holds both hits and skips. It can own the cell text, including the "(gateway)" rendering for TCP, plus selection and the mapping back to a ScanHit. The page then only calls clearResults, addHit, addSkip and chosenHit, and hits_ goes away. Each skip is also prepended to the traffic log and shown on the status bar, using skip.text() and the reason.

For the empty-scan advice, I'll compute what is still unwidened from the plan at start time (wideningLeft, stored in widening_). Reading the check boxes at finish time would be wrong, because the user may have changed them mid-scan. The command line needs the same facts but phrases them as options (--bauds all, --formats all, a longer --timeout), so only the ScanWidening flags and kPatientProbeTimeoutMs are shared, and each front end writes its own sentence. The page's version names its own controls and joins the steps with commas and a final "and". If nothing is left to widen, it adds nothing.

Edge cases: the advice is added only when no device was found, the scan was not stopped, and there was no error. A stopped scan never got to search everything, and a port error needs different help. The progress bar keeps the plain summary. The advice goes to the log and the status bar, and the status bar still ends with "; the port is closed". If start fails, widening_ is not updated, which is fine because finished never fires with that plan.

Tests should check several things. The format list shows all twelve formats in two rows without scrolling. "All formats" ticks each one. The stop-at-first box sets plan.stopAtFirst. A refused format appears in the results, the log and the status bar. The advice wording should be tested for one, two and three steps. Use must still emit the chosen hit and complain when nothing is selected.